The .pot template and the language catalogs we write carry only a thin header. The template has just Project-Id-Version, MIME-Version, Content-Type and Content-Transfer-Encoding. A new catalog adds a revision date, a bare "Konfigsoftware" as translator and the language code as team. gettext's tools and i18nspector expect more: a bug-report address, a creation date, the program's version, and a language team that is named in English with a contact address. All of it should be in the usual field order. We want complete, well-ordered headers. We also need a way to read one header field and to update one field without losing the others.

Right now two places build header text by hand, and they disagree. templateText puts a four-field header into headerEntry: a version-less Project-Id-Version plus the MIME, charset and encoding lines. catalogHeader builds an eight-field one. It adds PO-Revision-Date, "Last-Translator: Konfigsoftware", and a Language-Team and Language that are both just the raw code. Neither has Report-Msgid-Bugs-To or POT-Creation-Date, and neither names the program's version. The fix is one builder that both places use, so the field set and its order are defined in a single spot.

I'll bring in a small HeaderFields struct holding version, creationDate, revisionDate and language, plus a poHeader that writes all ten fields in the order gettext uses. When a version is given, Project-Id-Version becomes "konfigsoftware <version>". The translator address goes into Report-Msgid-Bugs-To, Last-Translator and Language-Team, so it should be a single constant. Language-Team shows the language's English name, which I'll get from languageName in the LanguageNames header. For the template the language is empty, so the team falls back to "Konfigsoftware" and Language stays empty. catalogHeader then becomes poHeader with the revision date used for both dates. A fresh catalog is made and revised at the same moment, and the doc comment should say so.

The template's header can no longer be fixed text. The old comment says it has no dates, so that an unchanged key table gives an unchanged file. I want to keep that property, but let the caller decide the dates. So templateText gets an overload that takes the header. The caller can then reuse the previous dates when the content is unchanged. The old single-argument form stays and passes poHeader({}), a header without version or dates. Callers that don't care keep compiling and still get a stable file.

Updating an existing file means changing one field, such as the version or the creation date, without rebuilding the whole header. A rebuild would throw away the translator's name or extra X- fields. So I'll add headerField and withHeaderField. Lines are split on '\n'. Lines without a colon get an empty field name. headerField skips the spaces after the colon. withHeaderField replaces every line with that field in place. If no line has the field, it inserts the new line before the first line whose field ranks after it in kFieldOrder. Unknown fields such as X-Generator rank last. A missing standard field therefore lands among the known ones, ahead of the X- lines. A new unknown field goes after any lines whose rank is less than or equal to its own, which effectively means at the end. The output always ends every line with '\n'. A header without a trailing newline comes back with one, which is the form the other headers use anyway.

One edge case: in a header with no terminating newline, the last line still counts, because the split loop takes it up to header.size(). An empty header gives no lines. withHeaderField then returns just the new line.

Tests should check in-place replacement of Project-Id-Version. They should check that POT-Creation-Date is inserted right after Project-Id-Version when Report-Msgid-Bugs-To is absent. They should check that Language-Team goes between Last-Translator and Language, and that an X- line stays last. headerField should read back what was written and return empty for a missing field. For poHeader, the tests should check the version prefix, both dates, "German <address>" for de, a non-empty value for each fixed field, the charset read as UTF-8, and an empty Language for the template.